The end-to-end test for the measure-adjust pane, "a scaling reaches the sensor", does not check the real flow. Clicking the scaling button should write the software config block to the sensor. The scaling unit should then show up in the pane's unit list as "[Kx]". Today the test's display services keep their own channel display records apart from the pane's. Its waits also depend on internal link state and on the order of calls, not on what the user sees. The test should follow the real behaviour: the write is answered, and the unit list ends with "[Kx]" with that entry selected.

In the test, `CDisplayServices` overrides only `ApplySoftwareScalingUnit`. That override passes the call to the base services and then to `frame->records`. `ChannelDisplay(channel)` still comes from `linktest::CLinkTestServices`, so whatever the link reads or writes through it lands in the test services' own record, not in the frame's. The link and the pane therefore see different display records. I'll override `ChannelDisplay` so it returns `frame->records.Record(channel)` when a frame exists. When there is no frame, it falls back to the base class, so setups without a frame keep working.

`WriteAnswered` currently waits for three things: enough written blocks, `m_iZMCOMConfgFlow == ZM_STOP_MEASURE`, and no pending config write. Requiring a particular flow state ties the test to one internal step. That state is probably not guaranteed at the moment the write has been taken up. The written-block count together with `!COM_HasPendingConfigWrite()` already says the write went out and nothing is waiting, so I'll drop the flow condition. Every caller of `WriteAnswered` gets the looser wait, so I still need to look at whether another test relied on the flow check.

The scaling test now waits for `services.Called("ApplySoftwareScalingUnit(0)")` and then reads the unit list once. That races with the pane refreshing its list, and the call name says nothing about what the user sees. I'll instead wait, with `kLongWaitMs`, until `ListTexts` for `IDC_UNIT[1]` is not empty and its last entry is "[Kx]". Checking for an empty list inside the wait keeps `back()` safe. After that, the test should still confirm that the selected entry is "[Kx]", that the scaling button reads "Change", and that the software config block was the one written.